The scope setup dialog's mode buttons are only tested with a mouse click. When an assistive tool checks a mode instead, the dialog should react the same way, for example by enabling the trigger channel list. The test should drive the mode that way and confirm the enabling.

Right now enablingFollowsTheMode calls click() on ModeButton(2). That only goes through the mouse path. A screen reader or other assistive tool sets the checked state without a click, so handlers tied to clicked or idClicked would never run for it. Other dialogs are being moved to react to a user check whatever its source. The display calibration dialog now uses OnUserChecked on its point group, and its Refresh guards programmatic checks with ProgramChange. Their tests already use widget_test::Toggle. The scope setup dialog should be held to the same standard.

I'll replace the click with widget_test::Toggle on ModeButton(2). Right after it, I'll check that TriggerChannelList() is enabled, before the test touches the list. That way the mode change itself is proven to take effect, and not just some later activation. If the dialog still listens only for clicks, this assertion should fail. The dialog's connection then probably needs a look, so that a checked-by-user change drives the enabling while programmatic refreshes do not.